Saving an operation lets regulator codes through even when they are not in the regulator catalogue, whether the field was left via Tab or the look-up was cancelled. Both the main regulator code and, in modifications, the second regulator code should be refused at save time with "Código de Regulador no encontrado." and the offending field marked. That way only catalogue codes reach the PEC.

Today the validation `Check` only marks the regulator code and serial when they are blank. A code typed and left with Tab, or left after a cancelled look-up, is never compared against the catalogue. The form's look-up catches some of these cases but can be bypassed, so the check belongs in validation, which every save path goes through. I'll give the validation input a second regulator code and the lookups a `regulatorExists` callback. Each non-blank code is trimmed, tested, and on failure I mark its own field under step 8 and raise the error. If the callback is unset, the check is skipped, so other callers keep working. The save operation has to fill the second code only when `PendingSave::SavesSecondRegulator` says it is stored, and wire the callback to the codreg query.

The test should cover a kind "M" input with a trailing-space unknown second code, where only `CodigoReguladorNuevoEdit` is marked and the prompter logs exactly that one error. It should also cover an unknown main code, which marks `CodigoRegularEdit`.